Registers can now keep contract files: each file is stored as a row with its size, and its bytes are kept in parts. The register check does not look at these yet. If a part is cut short or lost, or a part remains after its file is gone, the check still answers "ok". The check should report such damage with its own message: "存入的合同文件已损坏（大小与内容不符）". It should stay quiet for registers whose files are whole and for older registers that have no file tables. It should also never read the file contents themselves, since those can be large.

Today RegisterCheck::damage runs tableDamage, which is the integrity check, and then textIndexDamage on the same handle. problem runs the two checks in parallel, each on its own connection, through beside. textIndexDamage gets a connection of its own because it holds the file while it checks the full-text index. None of this looks at CompactFile or CompactFilePart. A part that was truncated passes integrity_check, because the page structure is fine. The file only goes wrong once someone tries to get it back.

I'll add fileDamage. It finds two things. The first is a CompactFile whose 大小 is not equal to the sum of length(Bytes) over its parts; coalesce turns "no parts" into 0 so that an empty file is still fine. I'll compare with IS NOT so that a NULL cannot slip past. The second is a part whose FileID matches no file. length() on a blob gives its size from the record without loading the bytes, so this stays cheap even for large files. Registers from before the file tables existed have neither table. So I'll first count the two names in sqlite_master and return nothing unless both are there. Otherwise the queries would fail and report a different problem.

The new check should not become a third parallel thread. I'll chain it after the text-index check inside contentDamage. It then runs on the text connection, only once textIndexDamage has returned, so its reads never start while that check holds the file. The single-handle damage path uses contentDamage too, after tableDamage. The order of the messages stays the same: table damage first, then the index, then the files.

The tests need two cases in checkFindsDamage. One is a register with stored files added by the tool's files command, which must still pass. The other is the same register with one part cut to 10 bytes, which must give the new message. The check should also leave the file and its journal untouched. The files command and the schema for the tables are being added alongside this. The files test should confirm that a freshly filled register checks as "ok".